Renders to disk currently go to whatever path a request names. Project owners want to limit them to folders listed as "+OutputRoots=/abs/folder" lines in Config/DefaultEditor.ini. With no entries, any absolute path should still work. Saving settings from the panel must keep these lines.

Today UServerSettings holds only PortNumber. StartRender takes the request's file path and only checks that its parent directory exists before rendering. I want an OutputRoots vector on the settings, filled in StartServer through a new UObject::LoadConfigArray that reads every "+OutputRoots=" line from the class's config section. StartRender will then call a path checker and send its error text back to the client. If no roots are configured, the checker accepts any absolute path.

I am not making this a panel property. The panel saves through SaveConfig, and a list does not fit that model. Keeping it out also means the panel's save never rewrites the list. I do need FConfigFile's save to keep all the "+Key" lines of a list. The test should parse two OutputRoots entries, one with spaces around "=", plus an unrelated "+Other" entry. It then changes PortNumber, saves, reloads, and checks that both lists survive intact and that a missing key reads as empty.